Two separate copies of a silent platform exist: one in the mapping benchmark and one in the file that sets up a Picture on a private QuietPlatform. The two have drifted, and only one keeps the last message. A single shared silent platform is wanted, one that remembers why something failed. Benchmarks and fuzzers could then run the core without each writing its own stub.

This file defines a private QuietPlatform in its anonymous namespace. Every override does nothing: askYesNo and stopRequested return false, and the file choosers return empty strings. Its Picture struct holds one of these next to an orx::Workspace. The benchmark carries a near-identical class whose message() stores the text in a member named last. The bench's main prints that member when makeInputs fails. Keeping two copies means fixing either one twice, and this copy throws the message away, so a failure here can't say why.

I'm putting one QuietPlatform in the header beside ConsolePlatform, in the orx namespace. Its message() keeps the text in lastMessage. I'm using that name rather than last because it reads clearly from outside the class. Here I delete the local class and point Picture::platform at orx::QuietPlatform. The benchmark switches from platform.last to platform.lastMessage. Any other local copy in the project probably needs the same treatment. A test should pin down that message() keeps the most recent text, and that askYesNo and stopRequested still return false.